Parsing a string column of ordinary date-time texts such as "2024-01-02 03:04:05" into timestamps goes through the full per-row reader, even when the format is a plain date and time with no zone. That costs speed on large columns. Such columns should parse faster, with exactly the same results as today.

Right now every row of a column is read one text at a time. The column reader calls the form's full reader and builds a TextValue even when the pattern is a plain date-time whose usual texts could give their seconds straight away through Pattern::read_plain_seconds. I want a header entry in the arrow namespace that runs over a column from a given row. It writes each plain reading, shifted by a fixed offset in seconds and converted to the unit, and it writes the null value for null rows and counts them. It stops at the first row it cannot take, which is a text of another shape or an instant that does not fit in 64 bits, and it returns that row so the caller's full reader can read it or refuse it. I prefer returning the stop row to reporting errors myself, so that error messages stay in one place.

The definition has to dispatch on layout and unit, and the form column needs a way to read runs. A pattern read with a zone cannot use this, because its shift is not fixed. A fuzz test should check three things: the run stops only at a valid row or at the column's end, every null row it takes holds the null value, and every other row it takes equals what plain.read gives.